The web services test fixture changes global server configuration and leaves it that way. It moves the qel file location into a temporary folder and never restores it, and it also overrides the video directory. Tests that run later inherit these stray paths. The fixture should write the recordings' dataset files to its own folder and put the shared configuration back afterwards.

Today SetUp turns on qel file creation and points both the qel file location and the video directory at the fixture's saveFolder. TearDown switches qel file creation back off but restores neither path. ServerConfig() is shared, so once this fixture has run, every later test sees a temporary folder that has probably already been deleted. The test only needs to redirect where the recordings' dataset files go, so overriding the video directory is unnecessary and I drop it. I also rename the folder to datasetFolder to make its purpose clear.

I could reset the location to some default in TearDown, but that would hard-code a value the fixture does not own. Instead I save QelFileLocation() before overriding it and write it back in TearDown, after PitchActivationTest::TearDown. Shutdown may still write dataset files, so the path should stay valid until then. The test should pin down that recordings land in datasetFolder and that the qel file location reads the same after the fixture as before.